The migration can reach the old collection through links in the new tree. A file there that links into the old data may be written through, or have its target's read-only mark cleared. The old collection must keep its bytes and marks, and such links must become real files.

Today `ClearReadOnlyInside` resolves `path` with `FinalPath` and checks whether the parent of the final file matches `folder` (also resolved, or taken as given). Only then does it clear the mark. That check is buried in a void function, so no other code can ask whether a file really lives in the new tree. The undo journal probably clears marks on paths directly. A step that wants to turn a link into a file of its own first has to know whether the name leads elsewhere.

So I split the test out into `LiesInside`. It is false when `FinalPath` fails, when there is no separator, or when the resolved folder differs. `ClearReadOnlyInside` then just uses it. That is simpler than having every caller copy the resolution logic. The journal's detaching and mark clearing can build on the same check. A test should link DEV.DAT and lcalcdev.dat into a read-only old collection, then run the migration. It should check that the old tree's snapshot is unchanged and that the links end up as ordinary files.